The test URL request still wires up its HTTP call, request logging, self-retention and delegate callbacks by hand, duplicating the same boilerplate as every other request class. It should go through the shared request path the others are moving to, so the behaviour stays consistent and is easier to maintain.

Today testURlRequest logs the start with startRequest under the URL text "test url". It holds itself alive through retainSelf and calls ZephalSDKHttpClient::getRequest_ForTestURL with two hand-written lambdas. On success it calls successRequest and then testURLResponse(status, response). On failure it calls failRequest with the error text and then testURLResponse(status, Value(text)). The same pattern is copied across the request classes, and those are being moved onto a shared call helper configured through CallOptions, so this one should follow.

There is one wrinkle. The other delegates take (reply, status), but testURLResponse takes the status first. So I can't pass a member pointer like the others do. I'll pass a small adapter lambda that swaps the order; it receives a bool it can ignore. I'll set loggedURL to "test url" so the log line stays as before. The default lines should still log the full reply on success. A test should check the argument order on both the success and failure paths, and that the logged URL is unchanged.